When a port write fails after the printer has already taken part of the data, the monitor reports those bytes as written but neither counts them toward the page nor keeps them for a re-send. Page accounting and re-sends then disagree with what the printer received. Such bytes should be counted, kept and reported consistently.

Today MonitorPort::Write sets *written to whatever PortWrite sent. It copies those bytes into tracker->page and adds them to pageBytes only when result is true. On a failed write that still moved bytes, the spooler is told they went out and continues after them. The monitor, though, never counted them, so pageBytes falls short, FinishPage can come late, and a re-send after an error would lack those bytes. The old test assumed the opposite: it expected the spooler to offer the same data again.

I will drop the result condition so any sent > 0 is kept and counted, and set *written afterwards. The failure result still goes back to the caller. Because a write never crosses the page's end, the min against the remaining page buffer should only ever guard memory. The test needs rewriting. It should make a write take 1000 bytes and then fail, check that 1000 is reported, and check that the next offer continues from there and is still cut at the plane's end.